The tests hard-code game figures, such as the "1/5" manche counter shown in Label5 and the accessible text "Manche: 1/5". If the number of manches or other rules change, these tests break even when the game is still right. The tests should derive the expected text from the game's own rules.

This test builds a table of expected accessible names for the window's widgets. Label5's entry is the literal "Manche: 1/5", so the total of five manches is baked into the string. The other test files have the same problem: they compare Label5 with "1/5", loop over five manches and fifty high-score ranks, and expect 750 points. I want a single shared test helper header, tests/Shown.h, that formats what the window displays. Shown::manche(1) returns the counter text for a given manche, probably built from Rules::Manches.

I could call Rules here and format "1/%1" inline, but then every test repeats that formatting and could drift away from how the window actually writes it. With one helper there is one place to fix. In this file the only change is the include and the Label5 entry. The "Manche: " prefix stays literal because it is the label's own wording, not a rule. The test should still pin down that the counter starts at 1. It should not pin down the total.